When tag text is used without banned-character replacement, a "/" or ".." in it (or a track text like "1/12") can point the new file name into another folder. If that folder already exists, the file is moved there instead of staying put. A rename should never move a file out of its own folder, whether the target folder exists or not, and should fail cleanly instead.

Today RenameFileNoReplace checks the target with CheckNewPath and then calls RawRenameNoReplace directly. A target like "New/a.mp3" fails with ENOENT only because the folder is missing. "Old/a.mp3", where Old exists, would simply succeed and move the file. "Old/../../a.mp3" would land outside the directory. The promise "never creates a folder" holds, but nothing stops a move into a folder that is already there.

I'll compare the folder part of both paths before renaming, using FolderOfPath and lexically_normal so that "//" and "." written differently don't count as different folders. Any mismatch returns EINVAL, a fixed error that does not depend on what exists on disk. I prefer a textual check over asking the file system, since it gives the same answer either way. The header comment needs updating. The existing test expecting ENOENT for "New/a.mp3" becomes EINVAL. Tests should cover an existing folder, a ".." escape, the preset rename leaving all files untouched with no undo entries, and no stray folder such as "AC".